The GPU frame-processing entry point demands a reference to the plugin effect even though it doesn't appear to need one. Callers, including tests checking the missing-queue failure, must build a plugin instance just to pass it in. Frame processing should take only what it needs: render arguments, state, and images.

Today process_frame_on_gpu takes an aggregate whose first member is the effect. Plugin::render_frame passes *this, and the test for a host that enables OpenCL without a queue has to call plugin.instance() and effect_of(*instance) just to fill that slot. The failure path in that test, where isEnabledOpenCLRender is set with no queue, reports "The host enabled OpenCL rendering without giving its command queue". It probably never touches the effect at all. Coupling the GPU path to the plugin object makes it harder to test on its own.

I'll drop the effect member from the input aggregate. Then render_frame passes {args, state, source, output}, and the test builds {args, state, none, none} with no instance. Anything inside the GPU path that still reads the effect needs a look and must be rewritten to get what it needs from args or state. Other callers of the aggregate probably need the same edit. The test should still pin the failed kind and the exact message.